The login worker runs its own thread with a hand-written start, stop, sleep and run loop, and the version watcher repeats the same pattern. Neither can be driven one pass at a time, so the polling logic (attempts, timeouts, reboot retries, finishing) can only be exercised through a live thread. It also relies on bare numbers for upgrade stages and login states, on raw device pointers, and on "parking" requests before handing them to the event thread. The login polling should be runnable as a plain single pass against the access object, with named stage and state values and requests handed over with shared ownership.

Today `LoginThread` holds a reference to `DeviceAccess` and owns a `std::jthread`. `run` loops until stop is requested: if the login queue is empty it sleeps `IdlePauseMs`, otherwise it calls `pass` and sleeps `PassPauseMs`. `pass` walks a snapshot of the queue. A request with a handle and a non-zero outcome is finished as 1 or -1. A request past `timeoutMs` is removed, logged out if it has a handle, and marked -1. Otherwise `attempt` logs in, except while the stage equals 3, where the first attempt waits `RebootFirstAttemptMs` and a retry counter is reported to the rows. `VersionWatcher` duplicates the thread scaffolding around its own `pass`.

The problem is that the useful part, one pass, is a private member behind a thread. I want the thread mechanics to live once in `DeviceAccess`, as named periodic threads that call a pass function and sleep for whatever interval it returns. So I turn the login code into free functions: `Finish` and `Attempt` stay file-local, `LoginPass(access, stop)` does one walk, and `LoginThreadPass` returns `LoginIdlePauseMs` when the queue is empty and `LoginPassPauseMs` after a pass. `VersionWatcherPass` follows the same shape and returns `VersionWatchPauseMs`. `DeviceAccess` exposes `loginPass` and `versionPass` so a test can drive a pass directly. I could keep the class and just add a public `pass`. That would still leave two copies of the start/stop/join code, and the watcher already suggests the shared shape.

I also switch to typed values: `DeviceStage` replaces the 1..3 and 3 checks, and `LoginState::LoggedIn` and `LoginState::Failed` replace 1 and -1. `InUpgradeStage` becomes a range check from `UpgradeFirst` to `UpgradeRestarting`. That only matches the old behaviour if the enum is declared in that order with nothing in between, so I need to check the declaration. `request->device` becomes a `DevicePtr`. I bind it by const reference, which is fine because the snapshot's `LoginRequestPtr` keeps the request, and so the device, alive for the loop body. Posting to the event thread now sends the request itself rather than `parkLoginRequest(request)`, so the message payload and the `MsgLoginFinished` handler have to accept a shared request. I still need to look at how the thread message carries it, and remove the parking helpers once nothing uses them.

The delicate paths must keep their exact order. On timeout, the request is removed from the queue before `IP_NET_DVR_Logout` is called and without holding the queue lock, because logout waits for callbacks that take that lock. Only the caller whose `remove` succeeds posts or stores anything. `Finish` returns early when `remove` fails, which guards against a race with the timeout path. The session handle is cleared with a compare-exchange, so a newer handle is not wiped. `Attempt` still stores the handle and applies any early outcome under the queue lock, and enables auto-reconnect outside it. The stop token is checked before each request so shutdown is not held up by a long queue.

Other places change with this. `ApplyLoginOutcomeLocked` and the dispatch that the SDK callbacks call move behind `AccessHandlers.h`, so the include changes here. `DeviceAccess::stopThreads` loses its wall timeout. `QueueLogin` takes a `DevicePtr` and uses the enum.

A test should drive `LoginThreadPass` directly. With an empty queue it returns the idle pause and otherwise the pass pause. A request with a handle and a positive outcome ends `LoggedIn` with the handle stored. An expired request ends `Failed` and is posted as `MsgLoginFinished` only during an upgrade stage. In the restarting stage nothing is attempted before `RebootFirstAttemptMs`. A stop requested before the pass leaves the queue untouched.